The window only recalls an undo copy or a run copy from its history folder when the copy is its own, meaning the bytes match what it wrote. But it checks one read of the file and then loads a second, later read. If another program changes the file in between, the model is filled with bytes that were never vouched for. The check and the load must cover the same bytes. A copy that cannot be read at all should be treated like a missing one: the undo message is shown and the undo button goes.

Today `egenKopia` fingerprints the history file, either "ånger" or "sst" number nr, and compares the result with what the window recorded: `korkopior` for run copies, `angerkopior[n].kannetecken` for undo copies. When they match, `ångra_Click` calls `lasAngerkopia`. That function sets `filnamn` and drives the normal open through `Text3_KeyPress`, so the file is opened again by name and read by `lasprojektfil`. `egenKorkopia`, used from `projektnamn`, works the same way for a run copy named on the input line. In both cases the "is this mine" check and the load are two separate opens of the same name. Anything that rewrites the file between them gets its bytes into the model, even though those bytes were never checked.

Comparing twice does not fix this, and neither does fingerprinting again after loading. Each extra step is just another open with its own gap. Locking does not help either, because another program need not respect the lock. The only sound shape is to read once. I take the lines and the fingerprint from that same read, judge ownership on that fingerprint, and hand those exact lines to the loader. The file layer gains a `readLines` overload that returns the fingerprint of the bytes it turned into lines, which gives me this in one call.

In this file I turn `egenKopia` into `lasKopia`. It returns false only when the copy cannot be read. Otherwise it fills the lines and sets `egen` when the recorded fingerprint is non-zero and equals the one just read. A recorded zero still means "not the window's own". A thin `egenKopia` keeps the old "read and own" question for `egenKorkopia`, which now returns the lines through a parameter. Before reading, `lasKopia` removes leftovers of half-finished saves from `historikMapp`. The old read path did that cleanup before its read, and the new single read has to do it too.

`ångra_Click` changes in two ways. The existence test `finnsfil(...) == 0` goes, and a failed read takes its place. A missing or unreadable copy then leads to the same outcome: message 164, `egnaAngerkopior` set to 0, and the undo button hidden. A copy that was read but is not the window's own still falls into the existing drop branch. `lasAngerkopia` takes the lines and stores them in `oppnarader` as a `Lastarader` keyed on the `filnamn` it has just set, so the open that follows uses them and does not read the disk again.

Outside this file, `oppnaprojekt` takes `oppnarader` once with `std::exchange`. It ignores the stored lines if their name differs from `filnamn`, so stale lines can never load a different file. It treats their presence as "the file exists" and passes them to a `lasprojektfil` that accepts lines. `projektnamn` stores the run copy's lines the same way after `oppnanamn`. I still need to check that every path that sets `oppnarader` actually reaches `oppnaprojekt`, so nothing is left over for a later open. The name check catches most of those cases, but not a later open of the same file.

A test should use the new `open` hook in `DiskCalls` to rewrite the undo copy the moment it is opened. It should then check two things. First, the model holds exactly the bytes whose fingerprint was compared. Second, when the rewrite happens before the read, the copy is dropped and the model stays as it was. Further tests should check that an unreadable copy produces message 164 and hides undo, and that a run copy named on the input line loads the checked lines in the same way.